File failures in the certificate archive, the settings reader and the run record arrive today as plain runtime errors that carry only Ukrainian message text. The calling code and the tests can only compare whole sentences. They cannot ask what the program was doing, which path was involved, or what went wrong. Failures should carry those facts in structured form, and the Ukrainian wording should be made from them in one place. The messages users see stay the same.

Right now TCertArchive::Problem() returns a string. An empty string means the folder is usable. For an empty folder name it returns a sentence about XDG_STATE_HOME and the home folder, and otherwise it returns what StateFolderProblem gives. NotPutBack() throws std::runtime_error for a FIFO at a mark or copy. TTokenRun compares the problem string with "" before it warns. I want Problem() to return std::optional<THostFileError>. An empty folder name becomes FindStateFolder with the fault NoPlace, and otherwise it returns what StateFolderFault gives. NotPutBack should throw THostFileError. FileErrorText will build the Ukrainian sentence. That keeps the words in one place and lets tests check the action, path, fault and errno directly. Keep() is the exception: its callers expect a runtime_error with text, so it wraps a new KeepCopy and converts any THostFileError at that boundary. MarkNotPutBack throws CreateMark with the fault Exists instead of a bare string.

Everything that consumes these errors has to change with them. TTokenRun passes FileErrorText(*problem) into StateFolderProblemText. The settings and run-record tests catch THostFileError instead of std::runtime_error or ENotAFile. In the certificate archive tests, the FIFO case should still produce the same "не є звичайним файлом" text through FileErrorText. A folder owned by another user, or open to others, should give a present Problem() with the same text, and NotPutBack should throw THostFileError while Keep still throws runtime_error. A folder that does not exist yet should give an empty optional.